The data-layer tests each write their own CSV sources (Yellow, Green, Water, Sentences, Guides_pages) inline, and the copies have already drifted apart. The builder test uses one small set of materials, while the folded-name tests use another with Spanish accents, decomposed names and odd search-box characters. Each test also pulls its row-reading helper from its own include. I want one shared set of sample sources and one shared test include that every data test uses. Then the builder is checked against the same rows the query and search tests rely on, and a change to the sample data lands in one place.

Today the builder test's init() writes five CSV files by hand into a temporary directory. Its Yellow.csv has three materials (1017 Chlorine, 1005 "Ammonia, anhydrous", 2222 with a doubled quote in the name). Its Water.csv has a byte order mark, CRLF line ends and no final line end. Its Sentences.csv has a quoted field that spans two lines. The folded-name test writes a different and larger Yellow.csv, with ten materials including 1789, 2031 stored decomposed, 1010 "O'Brien's ""mix"" 50% [x]_y*" and a name with a tab, plus its own Green, Water, Sentences and Guides_pages. Two fixtures describe the same schema with different rows, so a builder quirk that only shows on the richer data is never exercised by the builder test.

I'll move the richer set into a shared helper, test::Write_sources(dir), declared in data/Data_fixture.h, and call it from both init paths. Query_rows, which the tests include from data/Query_rows.h, moves into that same header. The builder test, the folded-name test and the other data tests then all switch their include to data/Data_fixture.h. I prefer this over having the builder test call the folded test's setup or keeping two near-identical writers. One writer means one place to add a row, and the builder's own round-trip assertions then check exactly what the query tests read.

The builder test's expectations have to follow the shared rows. Index_by_number_SQL should now yield IDs in the order 1005, 1017, 1789, 2031, 2000, 1010, 1011, 1012, 1018, 1019. That order probably comes from the Yellow_Key column, which is worth confirming against the SQL. The exact-term search should use the awkward name: searching "o'brien's \"MIX\" 50% [x]_y*" must find 1010. That covers case folding together with apostrophes, doubled quotes, percent, brackets, underscore and star in one assertion, where before the quote case was a separate 2222 row. Water should read back 1789|Chlorine, and the multi-line sentence "Línea uno,\nlínea dos" should sit at Key 4, so the shared Sentences.csv needs that row at that key.

The "no rows" error case writes a Green.csv with only the header, so it needs the Green header text. Rather than keep a private kGreen_header in this file next to the one the shared writer uses, I'll expose it as test::kGreen_header from the fixture. The Large_spills header stays local since only this file uses it. This file also stops including support/Fixture.h. If the error-case test still writes files through test::Write_file, that has to reach it through Data_fixture.h, which I need to check.

The edge case I must not lose is the encoding one. This file's Water.csv was the only place that checked a BOM, CRLF line ends and a missing final newline. The folded test's old Water.csv had none of these. The shared writer needs to keep those properties so the builder test still covers them. The same goes for the embedded newline inside a quoted Sentences field. The NFD-stored 2031 and the tab inside 1018 matter to the folded tests and must stay as they are.

The tests should pin these down: the builder produces a database whose number index, exact-term search, Water row and multi-line sentence match the shared data, and Summary still starts empty and accepts rows. The folded tests should still build from the shared directory without error. The other data tests, which only change their include, should compile and pass unchanged.